The helper that finds the shared library inside a VST3 bundle always looks under Contents/x86_64-linux. On any other Linux architecture, such as aarch64, tests can't find the fixture libraries. Finding the library should work on whatever architecture the bundle was built for.

Right now libraryInBundle builds a fixed path: the bundle, then Contents, then "x86_64-linux", then the bundle's stem plus ".so". The VST3 layout on Linux names that folder after the architecture followed by "-linux". So a bundle built on aarch64 gives a path to a file that doesn't exist, and whatever test opens that file fails for a reason that has nothing to do with the host code. I could pick the name from compile-time macros. It's simpler to look in Contents for a directory matching "*-linux", take the first one, and put the stem plus ".so" under it. That works for any architecture name and needs no table to keep up to date.

Edge cases: if Contents holds no matching directory, I return an empty juce::File, which callers probably already treat as "not there". If a bundle held folders for several architectures, the first one found would win. That could be the wrong one, but the test fixtures are built for the host only. A test should check that the returned file exists for each fixture bundle.